A Java folder or work folder that is a link to a folder of the user's is still worked in, so the program can write into the user's own folder. Such a run should be refused before any tool starts, with a Catalan sentence naming the folder. Nothing should be written where the link leads.

Today the parameterized suite ComandosDiscoPleReal runs its full-disk case for "PDF" and "java/temporals". As I understand it, each parameter is a folder that is made into a link to somewhere the disk is full, and the test expects a Catalan full-disk message. Once a linked work folder is refused outright with the new "és un enllaç o no és una carpeta" sentence, the "java/temporals" case can no longer reach the tools. It would fail for the wrong reason.

So I drop "java/temporals" from the values and keep "PDF". I also add a comment saying the work folder is never reached through a link, and that a full disk under it belongs to ComandosDiscoPle, which has the whole program folder on the full disk. The new CarpetaEnlazada test covers both "java/temporals" and "java" as links. It checks the exact message, that no process request is made, and that the user's folder and its temporals subfolder are left untouched. The naming lambda still works with one value.